The peak-memory benchmark covers only reading, decoding and picture loads. It never goes through the program's own open of a file, where every frame is listed with its thumbnail, so it cannot show what a document costs for a file of thousands of tiny frames or a long cine. It also reports memory alone, so an open that stays inside its memory bound but spins the processor goes unnoticed. Document opens of such files need to be measured, and each case needs to report the processor time it took, so that both costs are visible and the Release bounds can be checked.

The benchmark runs each crafted-file case in a forked child. The child measures VmRSS before the work, runs it, reads VmHWM afterwards, and writes two words back through a pipe: the growth in bytes and whether the load succeeded. The loads it can run are CDicomHeader::ReadFile, CDicomFile::Open with every frame decoded, and ReadJpeg2000File. None of these is the document open. That open also builds frame states and keeps a 96 x 96 thumbnail for every frame. The frame budget in CDicomFile now counts that listed-frame cost when frames are listed, and this benchmark has no case that touches it.

I'll add a fourth load kind, Load::Document. It constructs a COrlinDICOMDoc inside a ScopedServices and calls OnOpenDocument(path). The document probably needs its services in place to open a file, and the scope has to end inside the child so the measurement covers the whole open. The benchmark also needs files of the right shape. A small helper builds native grey frames from crafted::ImageModule plus an OB or OW pixel element, filled with each byte's position mod 251, and wraps it in Part 10 with explicit little endian. The 16-bit case uses OW and two bytes per sample.

There are four new cases. The first is 25,000 frames of 1 x 1 at 8 bits, 25 KB. The document tests expect the budget to refuse this one before any thumbnail is made. The second is 50,000 frames of 1 x 1 at 16 bits, about 100 KB. Both get a 16 MiB bound, because a refusal should cost almost nothing. The third is 2,400 frames of 1 x 1 with a 64 MiB bound. I picked it to show the cost of a file of many tiny frames that, unlike the first two, is not expected to be refused outright. The fourth is a 10,000-frame cine of 64 x 64, 41 MB, with a 256 MiB bound. Its pixel data has to be held, and a thumbnail is made for each frame. I set the bounds to match what bench/README.md is to state, and that file still needs its entries for the new cases.

The second thing is processor time. Wall time would be noisy, and it would leave out work spread over decoder threads. I'll take getrusage(RUSAGE_SELF) in the child, adding user and system time, before and after the work. RUSAGE_SELF covers every thread of the process, which is what I want, and the fork keeps each case's figure separate. If getrusage fails, the helper returns 0 instead of failing the case. The pipe message grows to three words. The parent reads into a zeroed array of three, and the existing check on the size it read still tells a child that crashed or was killed apart from one that reported. That matters because a crash must not read as zero growth inside the bound.

PeakGrowth gains an output parameter for the microseconds. The stderr line adds "%.2f s of processor time", and there is a new cpu_s counter next to peak_growth_MiB. The bounds are still checked only in a Release build, and the new cases follow that rule. Processor time is reported for every build and is not held against a bound.

The file's opening comment needs to describe the document cases and the time figure. What the benchmark checks, in a Release build only, is that each of the four document opens stays within its bound; whether an open succeeded is only reported.